Settings-style files are Windows-1252, but the line reader guesses per line: a line that happens to be well-formed UTF-8 is taken unchanged, and a UTF-8 byte-order mark at the start of the file is dropped. Reading should be predictable: every line is decoded as Windows-1252, with no guessing.

Today ReadLineWithRule passes each raw line to DecodeSettingsText. That function returns the bytes unchanged when IsValidUtf8 accepts them and otherwise calls Windows1252ToUtf8. ReadRawLine also strips EF BB BF when ftell was 0 before the read. Because the choice is made per line, one file can be decoded two ways. A real Windows-1252 line whose bytes happen to form valid UTF-8, such as C3 B6, is misread. Writing it back through Utf8ToWindows1252 then probably no longer reproduces the original bytes. A per-file rule based on the BOM would still be a guess, so I always convert from Windows-1252.

This means DecodeSettingsText, its declaration and its unit test go away. The ftell check and BOM removal in ReadRawLine go too. A leading BOM now decodes to three ordinary characters. The ReadConfigLine comment needs rewording, and the fuzzer must call Windows1252ToUtf8 directly. The fuzzer should keep checking that Windows-1252 bytes round-trip unchanged and that the converted text is valid UTF-8.